When a GeoMil test with conductivity or inclination is opened, the reader overwrites the user's channel definitions for those two channels: name, symbol, unit and decimals. Those values then stay in the settings. The next test of any format is shown, saved as CPD and exported as GEF with GeoMil's naming instead of the user's. Quitting also writes GeoMil's values into the user's settings file.

GeoMil's definitions should apply only while that test is on show. This must also hold after a cancelled load. A field the user edits in Format > Parameters during that time should become the user's own.

Today GmeReader::fillChannels takes a reference to st_.Settings. When a conductivity or inclination channel is missing, it calls setDefinition with GeoMil's values. For conductivity these are "Conductivity", "Conduct.", "mS/cm" and 2 decimals. For inclination they are "Inclination", "Incl.", "Deg" and 1 decimal. The write goes straight into the one settings object the program has. Nothing records that these values belong to the test, so the next load inherits them. So does CPD saving, GEF export, and saveProgramSettings, which passes st.Settings to WriteCfgFile. The existing "opens as when first opened" test works around this by seeding the second run with st.Settings. That is the leaked state, so the test hides the bug.

I could reset the settings on every load. That would discard anything else the user changed during the session. It also wouldn't help a cancelled load, which keeps the GeoMil test on show. Instead I want a small record next to the settings in PresentationState, which I'll call TestDefinitions. It remembers the user's values for each field the open test overrode. GmeReader then calls TestDefinitions.set instead of setDefinition. A method usersSettings(settings) returns the settings with the user's fields put back. saveProgramSettings writes that result rather than st.Settings. PresentationState::reset clears the record. The dispatcher probably has to restore the user's fields before the next reader runs and keep the record intact across keepShownTest/restoreShownTest for a cancelled load. I still need to check how the dispatcher handles this.

Format > Parameters is the tricky edge case. The user may retype only the inclination's name and leave unit, symbol and decimals as the GeoMil test shows them. The edited name should become the user's value and stay after the next load. The untouched fields remain the test's. So applyParameterTable has to take the whole PresentationState instead of just the settings, and call TestDefinitions.keepUsersChanges(s) after copying the rows. That method compares each overridden field with what the test set and drops the override where the user changed it. This changes the signature in the header. The forward declaration of PresentationState moves up, and the callers, including the parameters dialog, need updating.

AuxBytes was previously passed through from the settings. TestDefinitions.set will keep it internally, so the reader no longer needs to touch it.

Tests should pin several things down. First, the existing dispatch test should compare against usersSettings and not raw st.Settings. I'll pull its fresh-program setup into a small FreshProgram helper so the new tests can reuse it. Second, a GeoMil cone with E and I should show and save its own definitions, including a "10=Conductivity;Conduct.;mS/cm;2;" line in the CPD. Then a CPD or GEF opened after it should give the same definitions, CPD bytes and GEF export bytes as when it is opened first with the user's custom Tilt/TA/deg/3 and mS/m. The GEF export gets a fixed test id and date so the bytes compare. A further test should check the config written at the end. It should equal the user's settings while the GeoMil test is shown, and also after a cancelled CPT load, while the shown test keeps 1 decimal and "Deg". After a rename through applyParameterTable it should equal the user's settings plus "Tilt X". After a successful next load, st.Settings itself should equal that.

A main-window test should drive the Parameters dialog and Quit to cover the same path through the UI.